The sound library's playlist records only build for a 32-bit target. Their layout checks fix the byte sizes and offsets, so a 64-bit build fails. The library needs to build on both targets. The 32-bit layout should stay exactly as it is now, and the 64-bit layout should follow the natural pointer size.

Right now sndPlayListEntry is checked to have played at 260, next at 264 and a total size of 268. sndPlayList is checked to have firstEntry at 4, mode at 8, nextFree at 12 and a total size of 16. The two sizes and the sndPlayList offsets only hold when pointers are 4 bytes. On a 64-bit target the pointer members grow to 8 bytes and fall on 8-byte boundaries, so the static_asserts fire. The other libraries are already dropping their "32-bit only" assumptions in the same way, for example the wave and instance checks and the memory headers.

I don't want to drop the checks, because callers read these records by position. Instead I'll express each expectation in terms of sizeof(void*). For the entry, played stays at 260 and next stays at 264 on both targets, since 264 is already 8-aligned, and the total becomes 264 + sizeof(void*): 268 on 32-bit, 272 on 64-bit. For the list record, the offsets become one, two and three pointer widths and the size becomes four, which gives 16 on 32-bit and 32 on 64-bit. That means mode, which looks like a non-pointer field, is assumed to sit in a pointer-sized slot, so I still need to check that its type and padding really put it there. A comment should record both concrete layouts. A build on each target then pins the layouts down.